The test sources do not match the project's formatting style. Include blocks are grouped and ordered differently from file to file. Some parameterised test tables are wrapped by hand, so running the formatter over them rewrites large chunks. Reviews then mix real edits with layout noise, and any format check flags these files. The test files should come out exactly as the formatter would leave them. Every test case, name and expected string must stay byte-for-byte what it is now, so the run covers the same cases as today.

In this writer test, the includes open with the module's own header, "runtime/write.hpp". The C++ standard headers follow. After them come <sys/resource.h> and <unistd.h>, and <gtest/gtest.h> sits in a block of its own further down. The ListWrite instantiation lists its ListCase entries by hand inside testing::Values: each case sits on one line, or wraps after the lambda when the expected string is long. The whole-report and format tests share these two habits: gtest stands alone after the standard headers. Some files, like the panel test, keep their own header among the project headers instead of first. Argument lists are broken wherever the author chose.

None of this changes behaviour. The trouble is that the layout is not what the formatter produces. Running it rewrites these regions every time, so every later edit carries unrelated churn. The fix is to let the formatter own the layout, not to keep adjusting by hand. I apply it to each file and accept its output as it is. That gives a fixed include order. The file's own header comes first, then the angle-bracket headers that are not the C++ standard library (gtest, unistd.h, sys/resource.h), then the standard headers, then the project's quoted headers. Long argument lists are packed up to what looks like a 100-column limit.

The one surprising result is inside ListWrite. Some lambdas stay on one line, such as the ones for "NoItemsIsAnEmptyLine" and "EmptyItem". Others, such as "JoinedWithoutSeparator" and "WouldReachColumn80", get broken so their body has a line of its own. I could tweak the style options to keep every lambda inline. But that would change the rules for the whole project just to suit one table, so I keep the formatter's choice. The comment about columns 79 and 80 goes with the cases it explains and keeps its text.

Reordering includes is the only part that could affect a build. Moving <unistd.h> and <sys/resource.h> ahead of <csignal> and the other standard headers should not change meaning, since those headers do not depend on each other's order. With its own header first, each test file also checks that the header compiles standalone. If any module header was leaning on something a test included earlier, it now fails to build. That is worth finding, and I need to check it when building every test target. The other test files get the same treatment: the panel, whole-report and format tests all take the new include order and the repacked argument lists.

Every ListCase name and expected string stays as it is: the k77, k78, k79 and k90 cases, the empty item, and the trailing blanks. The same goes for the RealCase, IntegerCase and RunCase tables in the other files. After the change, the suites should build and list the same test names as before, with the same results. Running the formatter again should change nothing, and that is the property this change exists to establish.